When finishing pending work at startup fails because a file cannot be read, the record waits, but nothing says which file it was or that reading is what failed. This hits the mirror run's finisher for the disc index, the catalogue and size.ini, and also other finishers. The waiting record should name the file a failed read concerns and mark the step as a read rather than a write, so the user knows what to fix.

Today readMirroredDiscIndex reads the disc's index file and then the catalogue, treating a missing index as "disc gone" and letting any other error escape. completeMirrorRun calls it in two places with no way to learn which of the two reads failed. So MirrorRunFailure keeps whatever path and step concerning last set, which may be wrong. Even the direct read of indexPath is marked with concerning(indexPath), which presumably leaves the default Write step. Other finishers (marks removal, line drop, index edit, record saving) call waitingFor on read failures without a step, so they too report a write. finishRecordSaving's class.ini read and write even share one try, so a failed read looks like a failed write.

I will give readMirroredDiscIndex an optional failedFile out-parameter that it sets to the index path before that read and to the catalogue path before the catalogue read. Setting it before each read is simpler than catching and rethrowing inside. A small readIndexNow lambda in completeMirrorRun catches platform::Error, reports the file with WaitStep::Read and rethrows. I could fold this into concerning calls at each call site, but the function alone knows which file it is reading. The default nullptr keeps other callers as they are. The header comments on readMirroredDiscIndex, MirrorRunFailure and completeMirrorRun need updating to mention read failures. Tests should check that an unreadable catalogue, with the index present, reports the catalogue path with the Read step, and that an unreadable index reports the index path with Read.